The About dialog, like the CLI's version output, builds the displayed version from the file-format version numbers. The program's release version should be able to advance without bumping the number that saved files record and that gates which files are accepted. Both displays should show the release version instead.

Right now frmAbout::Form_Load includes engine/version.h and builds "Version " from kVersionMajor, kVersionMinor and kVersionRevision, then appends " Alpha". The header comment in that file says these numbers are also combined into the version number that files record, so the displayed release version and the file format version are the same thing. A new release would either show a stale number or force a file-format bump, and files stamped with the higher number would then be refused. I'm splitting them. I'm adding a program_version header that exposes a kProgramVersion string, and I'm rewording the comment in version.h to say it covers the file-recorded version only.

In the About form, I switch the include and build the label as std::string("Version ") + kProgramVersion + " Alpha". The explicit std::string matters because adding a string literal to a const char* would not concatenate. I could have kept the three integer parts under new names, but a single string is simpler and lets the release name carry whatever form it likes. The CLI's --version output needs the same switch. Any other place that reads the version for display probably needs a look too. A test should pin down the lblVersion text and confirm that the file version number stays 20.